Splitting a naval group should cost acquisition points, but today nothing records that cost per side, and the two slots in the side statistics meant for it stay unused. Each side (Allies and Axis) needs a tally that grows with the acquisition points its group splits cost, so splits are accounted for like the other per-side totals.

The per-side statistics enum lays each side out in a block of ten slots. Slot 26 in the Allied block and slot 36 in the Axis block are placeholders named Unused26 and Unused36, between LossTotal and RandomList. The split code that goes with the group tools (Image12_Click and the split flow in List5_DblClick and Command12_Click) needs somewhere to add the acquisition points a split costs. I am naming those two free slots SplitCountAlle and SplitCountAsse and keeping their numbers. A new index after the block would break the fixed stride of ten, and the Allied and Axis offsets have to stay parallel.

Anything that wrote to these slots before probably ought to be checked, since they were unused. The handler code must pick the slot for the side in play. A test should check that a split raises only that side's slot by the split's acquisition cost, that the other side's slot is unchanged, and that the neighbouring slots keep their values.